When a request completes on the worker thread, the queue's next send waits for the timer's next period, so a long period leaves the line idle. A completion should bring the next tick forward, from any thread. The tick must still run once, on the owner thread, and never while the timer is disabled.

Today a TkorTimerEx only runs OnTimer when the platform timer message arrives on the owner's hidden window. Nothing lets another thread ask for an early run. The queue controller's tick therefore waits out the whole interval after RequestDone, even though the line is free. Calling the tick directly from the worker would break the owner-thread rule and the no-nesting guard. So I'll give the timer an any-thread FireSoon that posts a new message to the window. Proc then handles that message like a timer message by calling Fire, so the enabled check and the in-callback guard still apply. The periodic timer itself stays untouched.

Rapid completions shouldn't flood the queue with messages. An atomic pending flag coalesces them: it is cleared when the message is handled, and also reset if the post fails. The controller side gets a DoRequestDone hook with a TickAfterDone switch. The tests should pin down several things. FireSoon must not fire before the owner pumps, repeated calls must give one run, and that run must happen on the owner thread. A later call must fire again. Nothing should run while the timer is disabled.